The DMS text for each coordinate can only come back as a fresh string from DegToDmsString. The results refill eight such texts for every point, so each point allocates anew. We want a way to rewrite an existing text in place, reusing its storage. It must produce exactly the same text.

DegToDmsString returns a new std::string each time, giving "  49° 30' 00.0000\"" with the carry handled on both signs. The results refill eight DMS texts per point, so every refill pays for a new allocation. The coordinate writer next to it already moves to writing into the caller's string. I'll declare AssignDmsString(std::string& text, long double x) in the header. It writes the same form in place of whatever the string held, reusing its capacity. Keeping DegToDmsString as well avoids touching its other callers, and it can probably be built on the new function.

The main risk is stale content. If the old text is longer than the new one, leftover characters must not survive. So the test keeps one string across all cases, starting from a long leftover sentence. It checks that after each AssignDmsString the string equals the DegToDmsString text, including the carried negative case like "  -1° 00' 00.0000\"".